Every support-file importer (history, hiscore, command, mameinfo, wizsort, nplayers, mature and the section lists) carries its own copy of the same open, guard, finish and report-cancel steps. The copies have already drifted apart. Each importer should keep only its parsing logic, and all of them should behave the same way at the edges.

Today ImportHistory declares a result flag and runs its body inside Guarded(kProcHistory, ...). In that body it constructs a SupportFileReader and returns early unless OpenedOrFinished. At the end it calls reader.Finish() and sets result to !reader.Cancelled(). The other importers repeat this scaffolding. Mameinfo and wizsort also log a "Can't find" message when the reader fails to open, and they word it differently from each other. I want one helper, ImportLines, that owns the procedure scope, the reader, the open check, Finish and the cancel-based result, and gives the body the reader. An overload takes the missing-file log prefix. Merely wrapping Guarded would leave every caller holding its own copy of the reader lifecycle. The helper moves that lifecycle into one place.

One thing to watch in history is the update-mode clean-up, RemoveUnusedHistoryRows. It checks reader.Cancelled() before Finish, so it has to stay inside the body. The XML branch stays outside the helper. A test should pin three cases: a missing file, a cancelled read that returns false, and a completed read that returns true with rows committed.